Report export only handles a handful of output formats today: CSV, tab-delimited, plain text and PDF. Reports whose saved export format is Word (DOCX), Excel, Excel data-only, HTML or RTF cannot be produced, so users who depend on those formats get no output. These formats should export like the existing ones. The Excel export should respect the report's column-headings option, and the data-only Excel variant should write the raw records with their headings rather than the laid-out pages.

At present, export output is chosen through the formatWriters table, which maps an integer format type to a function that writes a ReportDocument to a QIODevice. Only 5 (CSV), 6 (tab), 8 (text) and 31 (PDF) have entries, so any other type finds no writer when formatWriter looks it up. The exporter classes for the missing formats exist in reportrt, so the work is mostly wiring them into this table.

DOCX, HTML and RTF all follow the same shape: build the exporter from the output device, the report definition and the title, then call writePages. Rather than writing three near-identical functions, I'll use one writeGrid template parameterised on the exporter type and put its instantiations straight into the table. The function-pointer signature matches, so the table stays constexpr. Excel needs an extra constructor argument, xlsColumnHeadings from the export options, so it gets its own writer; exportOptions probably returns a base type, which is why it is cast to ReportExportOptions. That cast depends on the options object really being that type, which still needs a look. The data-only Excel format skips page layout entirely and streams openRecords with recordHeadings through writeXlsData.

The type codes I'm using are 14 (DOCX), 27 (Excel), 30 (Excel data-only), 32 (HTML) and 35 (RTF). They need checking against the format enumeration used elsewhere. Tests should export a small report in each new format, confirm each type resolves to a writer and produces non-empty output, check that the Excel headings option changes the output, and check that data-only output contains records without page layout.